The category dialog accepts a new group name that contains a semicolon. The person editor refuses any group list that holds such a name, so one of these categories could never be assigned to anyone. Creating a category whose name has a semicolon should be refused with the editor's usual message, and nothing should be stored.

Today CCategoryDlg::OnNameEntered reads the text from nameInput_, collects the current row texts and passes both to examineEnteredName. That check apparently covers empty names and the list separators. A semicolon gets through, but the person editor refuses any group list that contains one. The simplest fix is an early check in OnNameEntered: if the name contains ';', show the refusal message and return before anything is stored. I want the same text the editor uses, so I'll include person_edit_form.h and call refusalMessage(FormRefusal::GroupsHaveSemicolon) rather than write the string a second time. I'm not putting this in examineEnteredName, because the reason for it belongs to the person form, not to the generic name check.

A name that already sits in a stored group list, such as "친구;동료", has to be refused too. The test should press New, enter two semicolon names and expect the message each time. It should then check that categories and row texts are unchanged and that closing the dialog triggers no refresh.